Citations for claims in PDF patents can give the wrong end line. When the PDF reader joins several printed lines into one line of text, as it does for a wrapped paragraph, a claim's citation ends at the first printed line of its final text line and not at the last printed line. "col. 28, ll. 5-22" can then read as ll. 5-20. The main window's citation should use where each text line's last printed line stands, as the report now does. That way what users see matches the printed page, and it stays in step with the JSON report.

The main window keeps DocumentLines, which holds one origin per line of InputText and is copied from the PDF's LineOrigins in ShowInputFile. ShowAnalysis passes it to ClaimCitations. That list records only the first printed line behind each text line. When the reader merges a paragraph's printed lines into one text line, the citation's end is taken from that first printed line, so it stops short. The reader already produces a second list, LastLineOrigins, giving the last printed line for each text line. ClaimCitations now takes a pair of First and Last origins, TTextOrigins, so the window needs to hold the second list and pass it along.

I will add DocumentLastLines next to DocumentLines in the form's header and fill it in ShowInputFile from pdf->LastLineOrigins, falling back to an empty vector when the document has no PDF. In ShowAnalysis I will pass {DocumentLines, DocumentLastLines}. TTextOrigins holds const references, so a brace-built temporary that binds to the members is fine for the length of the call. I am keeping a second member rather than merging the two into one vector of pairs. That matches how TReadDocument, TInputDocument and TReportInput carry the data, and CitationOf and other readers of DocumentLines stay untouched.

The two vectors must never drift apart. Every place that clears DocumentLines must also clear DocumentLastLines: the built-in example, New1Click, OpenDocument, SaveAs1Click when a converted document becomes editable, and NewDraftClick. Otherwise a stale Last list from an earlier PDF could pair with an empty First list. The header comment says Last may be empty when each text line is one printed line, so an empty Last list next to a full First list is acceptable. A non-empty Last list with no First list is not. With no origins at all, ClaimCitations returns all empty, as the test with {{}, {}} checks.

A test should pin down a PDF whose final claim line joins several printed lines, and check that the citation ends at the last printed line. It should also check that an empty Last list still gives the same result as before, which the existing test covers with {lines, {}}.